Writing the payoff report as PDF can leave a truncated or half-written file behind when the disk fills or fails. A failure's message also does not clearly say which file failed. The report should either fully replace the old file or leave it untouched, with a one-line error naming the file and the reason. It should also be possible to write the PDF to standard output or a pipe (the tool's --report), not only to a named path.

Today WriteReportPdf(path, fields, rows, error, options) builds a Letter portrait layout with DefaultReportMarginsInch() inline and hands it to the layout-taking overload. Its header comment already promises replace-only-on-success. I am moving the file case onto fileio::WriteFile, which goes through a temporary, fsync, rename and folder fsync. An existing FIFO or device is then written into rather than replaced, and the header comment has to say this too. For stdout and in-memory buffers a path is awkward, so I am adding an overload taking a QIODevice&. It renders to bytes through ReportPdfBytes and writes them in one call. A short write counts as failure, with device.errorString() in *error. Both overloads should use the same layout, so I am pulling it into a small defaultReportLayout() helper. The header also needs a forward declaration of QIODevice.

The layout-taking path overload and ReportPdfBytes probably still need checking to confirm they really go through WriteFile. The fault tests should fail write, fsync, close and rename with ENOSPC and EIO. They should assert that the old file stays byte for byte, that no ".~orvanel-*" temporaries remain, and that exactly one error line comes back.